When the dial-up reader finds a new connection, it clears the transfer counters, clears the session totals and lights the carrier lamp itself. The poll cycle then counts bytes against those settings. The reader should only report what it found. The poll cycle should own the reset and the lamp, so that a new connection starts its counts afresh in the same tick.

Right now DialUpReader::FindDialUpWindow writes zeros into TDCounter, RDCounter, SessionSent and SessionReceived when it matches the connection class. ReadDialUpCounters also sets LampCD. The settings are therefore changed as a side effect of a read, which muddles who owns the counter state. I am changing the reader to return a reading with counts, connected and newConnection. PollCycle::CountBytes then zeros the four fields when newConnection is set and lights LampCD when connected is set. It does both before the counts are used, so the first tick of a new connection is measured from a clean base instead of a stale one. I prefer this to keeping the resets in the reader because the reader's tests can then check that it only reports.

In the poll-cycle tests I want one case that pins this down. First tick with an existing connection. Then set the counters to large values and the session totals to 7, mark a new connection reporting 40 and 60, and tick again. The counters and session totals should come out at 40 and 60, and LampTD should be on.